The UI class header still declares every piece of the Reports tab directly on UI. That covers the drawing, the draft lookup, record and vehicle selection, content switches, title and settings editing, the format prompt, background export, and the data exports for runs, analyzer cars and datasets. This makes an already large class harder to read and to change. The Reports page should stand on its own and own its state and behaviour. Other screens, such as the comparison results' export button, should keep working exactly as before.

Right now UI's header declares a long run of report members under the "reports/" comments. They are drawReports, reportDraftRow, reportDraft, reportRecordRefs, reportVehicles, reportSwitches, flipReportSwitch, editReportTitle, showReportVehicles, loadReportSettings, exportReport, applyReportFormats, startReportExport, exportRuns, exportAnalyzer and exportDataset. The file's top comment also lists reports/ among the per-page services of UI. Some of these are reached from other screens. drawComparisonResults sets exportAction to call exportRuns on UI directly.

I plan to move all of these onto a separate reports component held by UI as a member named reports. Its methods will take the UI as an explicit argument where they need the rest of the application. The comparison call then becomes reports.exportRuns(*this, title, *runs). Passing the UI into each call, rather than having the component store a back pointer, keeps ownership one-way and the dependencies visible at each call site. I will delete the declarations from UI and drop reports/ from the header's list of UI services, because that list describes UI's own methods.

Other code needs a look. Every caller of the old UI methods has to change. That probably includes the analyzer's export, the dataset pickers, the draw dispatch for the Reports tab, and any lambdas that capture this and call them. The reportSwitch and reportJob types and the reports::Detail and ReportData uses may also move or stay where they are. I need to check that the member name reports does not clash with the reports namespace inside UI's scope. A qualified reports::Detail written inside UI would still resolve to the namespace, not the member. A test should confirm that the comparison's export still produces the same CSV or JSON for the same runs. It should also confirm that the Reports tab still draws and exports with the same switches and formats.